Every movie control currently gets its own fresh web view. Each one loads the player page and compiles Ruffle from scratch, and the previous one is thrown away with its control. Showing a movie in a new control therefore costs a full page start each time, which is slow and wasteful when controls come and go one after another. The wanted outcome is that the compiled player page outlives the control that used it and is ready for the next one. A second page should exist only while two controls really show movies at the same moment.

Right now `CreateView` starts the engine on first use and then returns a brand-new `TRuffleView` built with the control as its Qt parent. The view is owned outright by the returned pointer and by its parent, so it dies with the control. Creating it means loading player.html and compiling Ruffle again. The view's `Load` also navigates to a new player URL carrying the movie in a query, so even a single view restarts its page per movie. I'm changing the view so it loads the page once in its constructor, takes no parent there, and sends each movie to the running page as script. That makes a view worth keeping.

On the engine side I keep one idle view in a `QPointer` slot. `CreateView` takes it if the slot holds one, otherwise it makes a new view. It then reparents the view under the control, shows it, and hands back a small `TMovieView` wrapper. The wrapper forwards `Widget`, `Load` and `SetPlaying`, and its destructor returns the view to the engine.

Ownership timing is the delicate part. The wrapper is destroyed while the control is going away. If the view is still the control's child when Qt deletes children, it dies too. So giving it back must unload the movie, which drops its scheme registration. It must also hide the view and set its parent to null before that happens. I still need to check that the control resets its view pointer before its QWidget base destructor runs. Using a `QPointer` instead of a raw pointer guards against the kept view being deleted behind my back. If the slot is already full, because two controls were live and both are leaving, the extra view goes with `deleteLater`. I could have pooled every returned view, but that keeps heavy web pages around for no reason. One is enough for the common case.

A test should cover several cases. Creating, destroying and creating a view again should return the same widget. Two views alive at once should be distinct. After both are destroyed, exactly one survives and the other is deleted. The scheme should no longer list the first movie after its control goes. A reused view should show the next movie, not the old one.